The model store is one flat struct holding everything at once: wavra.ini settings, the open file's location, the antenna geometry, the engine's results, view navigation flags, the calculation choice, colour tables and the parser's symbols. Every function that needs one piece of it has to take the whole Model, so a signature says nothing about what a function reads or changes. I want the store split into parts, one concern each, so a function can take just the part it uses, read-only where it only reads. Existing code that writes model.maxSegments and the like must keep working unchanged.

Today Model is one struct with comment banners dividing it into settings, model file identity, wire table, sources and loads, result tables, navigation state, calculation choice, display tables and the symbol table. Its helpers sit together at the bottom: the capacity getters, modelPath, engineBaseName, strongestPatternPoint, referenceZ0 and lapackEngine. Because the sections exist only as comments, any function taking Model& can touch any of them. Some fields also sit in the wrong section. wireCurrentMag and wireCurrentPhase live in the wire table, though they come from the engine's report. maxCurrentMag sits in the extents section. engineExitStatus and calcKind sit among the navigation flags.

I want each banner to become a real struct: Settings, ModelFile, Geometry, Results, ViewState, Calculation, DisplayTables and Symbols. Each takes the members and helpers that belong to it. lapackEngine only reads engineName, so it goes to Settings. modelPath and engineBaseName go to ModelFile. The wire, source, load and transmission-line capacities go to Geometry. The frequency, far-field and near-field capacities go to Results, along with strongestPatternPoint, which reads only patternCount and the far-field tables. While moving things I put the segment currents, maxCurrentMag/Phase and engineExitStatus into Results. The extents go to Geometry and calcKind to Calculation. A few things stay on Model itself. The fixed values and summary have no better home. The table allocation and reset functions resize geometry and result tables together. referenceZ0 mixes the deck's ZO value with the setting z0.

The code offers an obvious alternative: composition, with model.geometry.wireTag and so on. That would mean rewriting every member access in the project. Instead, Model inherits publicly from all the parts. Every name stays reachable exactly as before. A Model passes wherever a const Geometry& or a Results& is wanted, through the ordinary derived-to-base conversion. Callers can then be narrowed one at a time later, and nothing has to change now.

Multiple inheritance brings its own hazards, and I need to check them. If any name exists in two parts, plain model.x becomes ambiguous and fails to compile. So every member and helper must live in exactly one part, and Model's own members must not shadow anything in a base. Default member initialisers move with their fields, so the starting values stay as they were, and Model() keeps its job of filling degToRad and the rest. The out-of-line definitions of strongestPatternPoint and engineBaseName have to be re-qualified as Results:: and ModelFile::.

Pointers to members are the subtle case. &Model::wireX1 now has type pointer-to-member-of-Geometry, while &Model::wireCurrentMag is pointer-to-member-of-Results. The test helper expectSameWires loops over a braced list of such pointers with auto, and that list no longer deduces one common type. I'll declare the column type explicitly as std::vector<double> Model::* and build the list as an initializer_list of it. Each base-member pointer then converts implicitly. Any other place that takes member pointers from Model probably needs the same look.

For testing, the existing suite must compile and pass unchanged, since every name and initial value is the same. That is the real check that no access became ambiguous. It is also worth asserting that a function taking const Geometry& or const Results& accepts a Model. strongestPatternPoint and engineBaseName should still return what they did before, for example engineBaseName on a name such as "Ärmelkanal". expectSameWires should keep comparing the current columns alongside the geometry columns.